The device-info tests are split into two functions that repeat the same setup through private helpers, and they check unevenly. The case where the DMI directory does not exist only confirms that both fields read "Unknown"; it never checks that the failure is logged, so that path could fall silent unnoticed. I want every case (values present, one file missing and one blank, no directory at all) to state its file contents, its expected manufacturer and model, and which files must appear in the log, in order. All cases should then be checked the same way, and adding a case should be a one-line job.

Today `readsTrimmedValues` writes both DMI files with padded content, calls `deviceInfoFrom`, compares the trimmed strings and checks that nothing was logged since a remembered id. `unreadableOrEmptyIsUnknownAndLogged` writes only a blank `product_name`, expects "Unknown" twice and checks exactly two log records. It looks for the full paths of `sys_vendor` then `product_name`, each at level 1, category 4. At the end it points `deviceInfoFrom` at a non-existent `absent` subdirectory and checks only the two "Unknown" values. Both functions rely on the private `put` and `lastLogId` helpers.

The weak spot is that last step. The missing-directory path goes through the same read-and-log logic in principle, but nothing pins that down, so a change that returned early without logging would still pass. The three scenarios are really one behaviour: read each file, trim it, and fall back to "Unknown" with a log line naming the file. A data-driven test fits that better than separate functions, each checking a different subset.

So I'm folding both into one test with a `_data` table. The columns are the raw bytes for `sys_vendor` and `product_name`, the expected manufacturer and model, and a string list of file names expected in the log, in order. A null `QByteArray` means the file isn't written. That keeps "missing" distinct from "blank", since a blank value is a non-null array like " \n". The rows are "trimmed" with no log expected, "vendor missing, model blank" with both files logged, and "no such directory" with both logged too. With the helpers used in only one place, I'll inline them. The file writing becomes a small loop over name/bytes pairs, and the last-id lookup sits right before the call. The private section goes away.

The awkward part is telling the no-directory row apart. I'm treating "both contents null" as meaning the directory itself is absent, so `dir` becomes `dmi.filePath("absent")`. The loop still skips writing because both arrays are null. The cost is that "both files missing in an existing directory" can't be expressed as a row. That case would exercise the same code path as the absent directory, so I accept it, and I'll note the null-means-missing convention in a comment on the table. The expected path in each log message is built as `dir` plus '/' plus the file name. That must match how `deviceInfoFrom` forms its paths, which the old test also relied on via `dmi.filePath`. For the absent directory it yields a path under "absent", which is what I want to see reported.

For the assertions, I use `QTEST` against the "manufacturer" and "model" columns so the table drives them directly. The number of messages since `before` must equal the length of `logged`. That keeps the old "no log on success" check for the trimmed row. Each message must contain its expected path, with the message text as the failure detail, and carry level 1 and category 4. Taking the baseline from `messagesSince(-1)` inside each row keeps rows independent of what earlier rows or tests logged.

Nothing outside this test depends on the removed functions. If any test runner or CI filter names `readsTrimmedValues` or `unreadableOrEmptyIsUnknownAndLogged` explicitly, it still needs a look. This matches the other test files being reshaped alongside, where split tests are merged so each function stands on its own.